Every skill on the character sheet is written out by hand in several separate lists: the sheet's spinner table, its table of named slots, the character file's numbering, the printed report and the sheet comparison. Adding, renaming or retagging a skill means editing all of them in step, and nothing notices when one falls out of line. I want each skill's identity, its on-sheet name, whether it is a combat skill and its slot name to be stated once. Every other list should be derived from or checked against that single definition, with the sheet's order and behaviour unchanged.

Today the sheet keeps one hand-written table of 94 spinners. It holds the nine traits, then 83 skills (63 named ones and 20 slots), then the two budget spinners SPunkty and SManewry. Every skill row repeats K::Skill and StepSkill. Only a handful carry ReleaseCombatSkill: Rzucanie, Strzelanie, Modlitwy, Magia, Walkabronia, Walkawrecz, Znaki and Koncentracja. A second table pairs the 20 slot spinners with their name strings, Wiedza through Wlasna. Traits() and Skills() cut the big table with the literal offsets 9 and 83. That is the cause of the problem: the skill set is spelled out here, again in the report's lists and again in the file's numbering, and only the counts in the array types hold them together.

I am moving the skills into a shared catalogue in a header of their own. Each entry carries its name, its member pointer, its release handler and, for slots only, the member holding the slot's name. In this file I keep the nine traits and the two budgets as small constexpr arrays, because they are specific to the sheet. I then build the full spinner table at compile time: traits, then one row per catalogue entry with K::Skill and StepSkill filled in, then the budgets. The slot table becomes the catalogue entries whose SlotName is non-null, and its size is computed with a constexpr count_if. The other option the code suggests is to keep the hand-written table and add static_asserts against the catalogue. That still leaves two copies to edit, so I prefer to derive the table.

Order is the main risk. Skills() and Slots() now follow catalogue order. So the catalogue has to list the skills exactly as the old spinner table did, and the slot groups in the order Wiedza, Rzemioslo, Sztuka, Wystepy, Wlasna, so that the sheet's layout and slot order do not shift. The combat release also has to sit on exactly the same eight entries, since it now comes from the catalogue rather than from this table. Traits() and Skills() should use kTraits.size() and the catalogue size instead of 9 and 83, so any future skill extends the spans on its own.

Building these arrays as constexpr lambdas requires SpinnerInfo and SlotInfo to be default-constructible literal types. It also relies on ranges::copy and count_if being usable at compile time. I will check both against the struct definitions. kTexts stays a hand-written list of 42 text members for now.

Other code changes alongside. The character file keeps its own numbering order, because the format fixes it. It now holds the 83 skills as references into the catalogue and prepends the traits to rebuild its 92 numbered spinners. The report likewise lists its order as catalogue references rather than private label tables. The sheet comparison should name every catalogue skill. It should also report a generic "unlisted member" when a field differs that its named lists do not cover, so a skill missing from those lists cannot go unnoticed.

Tests should pin the following. Changing any catalogue skill's Tag alone makes FirstDifference return that skill's name. Setting a slot's name makes it return the name with " name" appended. A comparer that knows nothing still reports an unlisted member for a changed Max, slot text or flag. I would also check that Spinners() keeps 94 entries, that Skills() matches the previous member order with the same release handlers, and that Slots() still has 20 entries in the same group order.